Rendering a large picture or a contact sheet holds far too much in memory at once. A big `--size` can exhaust memory partway through a long draw instead of being refused at the start. The sheet is built as one huge image before anything is written, and a long draw gives no sign of how far it has got.

Wanted: an oversized `--size` is refused up front with a message that gives the pixel count, the limit and why the limit exists. Sheets should be written as they are drawn, and the user should see progress while drawing. The outputs must still never replace a file that the scene read.

Right now `Draw` builds a `Pictures` struct. It holds the whole `--out` picture and the whole contact sheet as `Image`s, along with the list of mesh files the scene read. `ContactSheet` allocates one sheet image covering every row and column, renders each tile and `Blit`s it in place. `Render` then adds the meshes as inputs, calls `plan.Check()`, opens the outputs and encodes both PNGs. So the sheet and every pixel of both pictures are in memory together before a byte is written. Nothing in `BuildRequest` bounds the product of width and height, so an unbounded `--size` is accepted and only fails, if it fails, deep into drawing.

The first fix is a limit in `BuildRequest`, checked right after the size is parsed. I multiply in `long` so a large width times height can't overflow `int` before the comparison. The check is a strict `>` against `kMaxPicturePixels`, so exactly 4096x3072 is allowed. The message should give the requested size text, the computed count, the limit, and the reason: drawing takes about 45 bytes a pixel. `StandardTiles` makes sheet tiles at the request's width and height, so the same limit bounds each tile. The default 400x300 used when only `--sheet` is given is well inside it.

The second fix is to stop holding the sheet. Instead of returning an `Image`, the sheet code should draw one row of tiles, label them, and write that band of scanlines straight into the open file. The gaps and background colour must be the same as before, and a short final row gets padded with background. That needs row-at-a-time PNG writing, so the libpng code splits into start, row and end steps. Each step keeps its own `setjmp` and holds no C++ objects with destructors, because libpng may longjmp out of it. `Blit` then has no users. The single picture can stay a whole `Image`, which is bounded by the limit now.

Streaming means the outputs must be open before drawing, which changes the order in `Render`. I keep the first `plan.Check()` against the module. Then I call `plan.Open()`, draw into the temporaries, add the meshes `Draw` returns as inputs, and check again before `Commit()`. An output that lands on a mesh the scene read is still refused, and nothing is replaced, because nothing is committed until after that check. It does cost a full draw before the refusal, which I accept, since I can't know the meshes any earlier. I still need to look at whether `OutputPlan` removes its temporaries when `Check` throws after `Open`.

For progress, `RenderView` gains an `on_progress` callback that it passes through to `Render`, and the picture reports "drawing". The sheet reports "sheet: tile i of n" through a per-tile callback, with a fraction of tiles done. `Progress::Clear()` runs before returning. I still need to check what `Progress` does when an exception leaves `Draw` mid-line, and whether it stays quiet when stderr isn't a terminal.

Tests should pin down these cases:
- A `--size` one pixel over the limit is refused with the stated message, and exactly 4096x3072 is accepted.
- A sheet written by the streaming path is pixel-identical to the old composed sheet, including a partial last row and the gaps.
- An `--out` or `--sheet` naming a mesh the scene loads is refused and leaves that file untouched.
- Progress output leaves no stray text on the line once a render finishes.